With verbose mode on, tandorctl's stderr names the command it sends (for example rc_dist_get) but gives no view of the actual serial traffic. When debugging the device protocol I need every byte sent and received, in hex, each chunk labelled with its direction and stamped with the time since the first chunk.

Right now the verbose trace only prints the command line, and the TraceLinesOnlyWithVerbose test only checks that "rc_dist_get" appears somewhere in stderr. The quiet run must keep printing just "8\n" with empty stderr. I want the verbose run to keep echoing the command text, terminated by "\r\n", and then dump each chunk written to or read from the port. Each chunk gets its own line: a timestamp in seconds with six decimals counted from the first chunk, then TX or RX, then the bytes as uppercase space-separated hex. That probably means hooking the transport's read and write paths, not the command layer. The command layer only knows the command text and never sees the framed bytes.

The first TX line must read exactly "0.000000 TX 55 5A 02 03 B4", and it must directly follow the "rc_dist_get\r\n" line. That lets the test match it as a literal. The RX timestamp depends on timing, so the test checks it with a regex. The pattern is any whole-seconds value with six fractional digits, then "RX 55 A5 03 03 08 08" on its own line. That reply carries the 8 that goes to stdout.